If a pipe sits in the data folder where the plan table (艾宾浩斯.txt) or the word book's side files are expected, the program hangs at startup. It blocks waiting on a pipe that nobody writes and never opens its window or runs the day's decay. A table that is a device or is very large can also stall or bloat the start. Whatever odd thing sits in those places should read as a missing or unreadable file at once, so the start always finishes. An end-to-end test should prove it.

ReadPlanLine currently opens the table with fopen in "rb" mode and reads it with getc until the requested line ends or EOF, with no size bound. A FIFO with no writer makes the open block. A symlink to /dev/zero never reaches EOF, and a folder in the table's place is only probably handled. I plan to read through a helper that accepts only a regular file and reads at most kPlanTableByteLimit bytes, reporting whether it cut the file. Anything that isn't a regular file returns an empty line, the same as a missing table. Line splitting then runs over the bytes in memory and keeps the existing rules: a line ends at a line feed, a NUL or 0x1A, and a carriage return before a line feed is dropped. When the table is cut, a note goes to stderr. The fuzzer's reference Lines has to truncate at the same limit. Separately, DayPlan caps repeated listings of a group at kMostListingsOfAGroup so a huge table can't blow up memory.

This file is the program-start test, and it gets the end-to-end case. It lays out a word book, adds one word dated today through Database so the start actually consults the plan table, and then puts FIFOs in place of 艾宾浩斯.txt, 单词本.EDB-clean and 单词本.EDB-import. The two side files are probably opened somewhere else during startup, and those opens still need a look to confirm they also refuse non-regular files.

The test starts the program and waits up to 30 seconds for "minus=true" to appear in the config, which marks the decay as the last start step. It terminates the program before asserting so a hung child isn't leaked, then expects exit status 0 within 30 seconds. The new includes are sys/stat.h for mkfifo and the store headers for Clock, Database, DateTime and Gbk.